A SQLite store file whose tables do not fit the Core Data model is opened today as if nothing were wrong. Such files include a text `_pk` column, a key-less table, a view named after an entity, a column of the wrong type, or an extra column that must not be null. The result is misread rows, failed inserts, or a migration that writes into a file it cannot use. Adding such a store should fail with `PersistentStoreIncompatibleSchemaError`, with a description that says what is wrong, and the file should stay byte-for-byte as it was. Harmless extra columns should still be accepted.

As far as I can tell, `PersistentStore` goes from opening the file straight into `prepareSchema`, which creates missing tables and adds missing columns when migration is allowed. It probably never asks whether the tables already in the file can hold the model's objects. The store tells rows apart only by the integer `_pk` key. A table where `_pk` is text, missing, or part of a composite key therefore reads every row as one object and stores new rows without a key. A column declared BLOB where the model wants text, or a NOT NULL column the model never fills, fails only later, on the first save.

The check has to run on the declared schema before anything writes. I'll collect each table's columns into a `TableColumn`, holding the name, declared type, not-null flag, default flag and position in the primary key. I'll also collect the set of view names. `schemaMismatch` then returns a reason, or an empty string when the file fits. Tables and columns the model has but the file lacks stay migrations, not mismatches. If the check comes after the journal mode is switched, a `-wal` file appears beside a store that is then refused. So it probably has to happen before that, and this needs a look where the store opens. On a mismatch, `addPersistentStore` reports `PersistentStoreIncompatibleSchemaError` with the reason in the localized description.

The obvious shortcut is to compare declared types against what `columnType` would emit. I won't do that, because hand-made or older files write `VARCHAR(80)` or `INTEGER PRIMARY KEY AUTOINCREMENT`, and those are fine. I'll use an `affinity` helper that follows SQLite's own rules instead. A type containing INT is integer. CHAR, CLOB or TEXT is text. An empty type or BLOB is blob. REAL, FLOA or DOUB is real. Anything else is numeric. The same rule decides whether `_pk` is an integer key.

For edge cases, a view carrying an entity's name is refused outright. A `_metadata` table without its key or value column is refused. The key must be `_pk` with integer affinity, sitting at position 1 of the primary key, with no other key columns. A column the model does not know is left alone unless it is NOT NULL without a default, because that column would refuse every row the store inserts. Columns the model does know need a fitting affinity. They must also not refuse empty values, since the model may leave them unset. The messages need to name the column and the table.

Other pieces have to change too. The header needs the struct, the declaration and a `<QSet>` include, and the source file needs a `KeyColumnName` string next to the existing quoted `KeyColumn`. Gathering the column details from the file is probably done through SQLite's table-info pragma, and that still needs writing.

The test should run a set of bad schemas, each written fresh with the metadata table. For each one it checks that adding the store fails with the incompatible-schema code and that the description contains the expected phrase. It also checks that the file's bytes are unchanged and that no `-wal` file exists. Two cases cover the missing-key failure: a text `_pk` in a table with rows, and a table with no `_pk` at all. The other cases cover a BLOB `name`, a TEXT `order`, a NOT NULL `id`, an unknown NOT NULL `owner`, and a view. A final case pins the tolerance: a wider `Database` table with AUTOINCREMENT, a VARCHAR name, a NOT NULL column with a default, and a nullable extra column must open cleanly.